The key and type fields in the main window change what the player types. On Enter, an upper-case key such as "A" becomes the list's "a". A capitalised type such as "Bind" becomes "bind". A partial key like "pg" gets completed to a listed key. A new word such as "kp_enter" is added permanently to the drop-down. The binding text field also cuts long text. Config lines should be written exactly as typed, with the text kept whole however long it is, and the drop-down lists should stay unchanged.

Both fields are plain editable QComboBox widgets. They keep Qt's default completer and insert policy. The completer fills in the rest of a partial word while the player types, so "pg" is completed before Enter is pressed. On Enter, the combo box probably looks for an item with findText. Its match flags are case-insensitive while a case-insensitive completer is attached, so "A" snaps to "a" and "Bind" to "bind". When nothing matches, the default policy appends the new text as an item. The binding text field is a QLineEdit with Qt's default maximum length of 32,767 characters.

I could keep the completer, make it case-sensitive and turn off inline completion. Removing the completer is simpler, and it also makes the Enter lookup match case. With no insertion as well, a new word stays in the field and never joins the list. I plan one small helper that builds such a combo box from its items, so the type and key fields are made the same way. For the text field, I raise the maximum length to the largest int.

The input dialog used to edit a row has the same 32,767 default. If I fix only the main field, a long row would still be cut when the player opens it and accepts it. So that dialog's line edit needs the same limit raised. It can no longer go through the convenience QInputDialog::getText.

The tests have to reproduce what a player actually does. That means clearing each field, giving it focus, and typing key by key with keyClicks, so that completion really has a chance to act. The fields must be checked right after typing, and the test should finish with Enter in the key field, which already runs Add. The test then asserts that the added line is built from the text as typed. It also asserts that the key list still has 85 entries and the type list still has 3. Cases to cover are "A", "Bind", "pg" and "kp_enter". The line-composition test gets one more row with a 100,000-character binding text that must come out whole.